Qt's own interface texts in our programs appear in English, while everything else is in Portuguese. Examples are the error box's "Show Details..." button and the Cancel/Save/Open buttons of standard dialogs. Users see a mixed-language interface. Both programs, the graphical one and the command-line exporter, should load Qt's stock Portuguese translations at startup so these buttons read "Mostrar detalhes...", "Cancelar", "Salvar" and "Abrir". The test suite should fail clearly when the Qt translation package is missing.

Today neither main function installs a translator for Qt's own strings. So QMessageBox and QDialogButtonBox show their built-in English labels even though all of our text is Portuguese. Each program only needs one call right after the application object is created. I'll put the loading in a small shared helper, LoadQtTranslations in app/QtTranslations, and call it from both mains. Translating these strings ourselves is the wrong fix: it would mean overriding button texts one by one at every dialog and would miss any we forget. The helper returns the QTranslator it installed, or null when Qt's translation files are not found. That lets a caller, in particular a test, remove and delete it afterwards rather than leaking a global translator into other tests.

The test should pin down real rendered texts, not just a successful load. It builds a critical QMessageBox with detailed text so the details button exists, plus a QDialogButtonBox with Cancel, Save and Open. It collects the button labels, then uninstalls the translator before asserting, so a failure doesn't leave other tests translated. The null check gets a message naming qt6-translations-l10n, because a missing package is the likely cause of failure on a build machine. The assertion messages print all the collected labels joined by "|", so a wording difference such as the ellipsis is visible at once.